The About box's user-facing text is hard-coded in English and can't be translated. Affected: the window title, the version and copyright lines, the licences paragraph, and the "About Qt" and "Close" buttons. The product name is also typed out literally in several places rather than coming from one shared name. Clicking the site link opens the URL and gives the user no message if that fails. The wanted outcome: every visible string in the About box is translatable, the product name appears consistently, and a failed attempt to open the site is reported to the user with the About box as parent.

Today the AboutBox constructor builds its labels and buttons from QStringLiteral, so none of it goes through tr(). The title "About Quorlane", "Version " plus programVersion(), the copyright line, "About &Qt" and "&Close" are all fixed English. The anonymous licencesText() helper does the same, which leaves the long licence paragraph outside translation too. The product name is spelled out as a literal in the title, the name label and the copyright line. The link handler calls dialogs.open(QUrl(productSite)). From the call site it looks like nothing is shown if opening fails, though that needs a look in Dialogs.

I want each string wrapped in tr() with placeholders, not concatenation, so translators can reorder words. So "Version %1" gets programVersion() and "Copyright © %1. All rights reserved." gets productName. The title becomes "About %1" with productName, and the name label uses productName directly. The other pages are moving the same way: frmMain aliases caption to productName, and the results page builds "Thank you for using %1". licencesText() is a free function with no tr() of its own, so it calls AboutBox::tr. That keeps its context as the dialog's class. I'll check that the existing %1 for the Qt version still gets filled by the .arg that follows. A translated string must still carry that placeholder. For the link, I switch to dialogs.openOrSay(this, …) so any failure message is parented to the About box. The lambda now captures this as well as dialogs.

Headers shift as well. The old umbrella "wizard/Pages.h" is being split, as other files are dropping it too. Here I include what is used: Images.h for images::hand(), Widgets.h probably for named<> and LinkLabel, and Rows.h for the layout helpers. I need to confirm productName and productSite are reachable through these. I also need to confirm openOrSay exists on Dialogs with a parent-widget-and-URL signature.

Edge cases: the © escape must survive inside tr(). The '&' mnemonics stay inside the translated text so translators can move them. A test should check that the window title, the version label and the copyright label all contain productName or the version. It should also check that the object names stay the same so lookups by name still work. With a stub Dialogs, clicking lblAboutURL should call openOrSay with the About box as parent and productSite as the URL.